The equaliser's band labels work out their frequencies from a private copy of the line positions where the decoder's curve takes its twelve gains. If the decoder's positions ever change, the labels would quietly name the wrong frequencies. There should be one source for these positions.

Today frequencyHz takes the band's line from a local breakLines table and scales it by nyquistHz over a local granuleLines of 576. The same twelve values, from 0 up to 576, also sit in the mp3 namespace as gainBreakLines, next to defaultEqualiserGains, and that is probably what the decoder uses. Two copies can drift apart, and then the UI labels a band at a frequency the curve does not use. I'll move gainBreakLines and a granuleLines constant into the header that already holds equaliserBands. I'll size the array by equaliserBands and make its last entry granuleLines, so both stay tied together. Then I'll drop the local copies here and read the mp3 constants.

The old mp3 definition has to go, or it would be defined twice. Anything that included only that header for gainBreakLines still needs a look to make sure it picks up the new one. nyquistHz stays local, and I'll note that the labels assume 44.1 kHz audio. A test should check that frequencyHz(0) is 0 and that frequencyHz(11) equals nyquistHz.